When a new backup is made, its sequence number is derived from only one existing backup in the folder. If that backup does not carry the highest sequence, the new backup can repeat an existing number or sort out of place. Each new backup should always get a number above every existing one.

In makeBackup, under folderMutex, I list the folder's backups with named(dir.path(), now, true) and currently take all.front().sequence, clamped at zero, plus one. That is only correct if the first entry always holds the largest sequence, and whatever order named() returns, it does not guarantee that. Backups written at different times, or a leftover or renamed file, can put a lower number first. The new name can then match an existing one, or take the wrong place in the order, which the comment just above this code is meant to rule out.

Instead of relying on the order, I scan every entry, start at 1 and keep the maximum of n.sequence + 1. An empty list still gives 1, and negative or zero sequences cannot drop the result below 1, so the old clamp is no longer needed. A test should create backups whose listing puts a lower sequence first and check that the new name uses the highest sequence plus one.